At start-up the editor copies every map-object and tree picture into its master picture arrays. That forces all of them to be drawn even though a mission only ever shows some. Start-up should not pay for pictures that are never displayed. Each master picture should be drawn only when it is first needed. Callers should keep getting no picture before start-up and for indexes outside the lists.

Today GenerateImagesFromImageList loops over ilMapObjects and ilTrees up to the smaller of each list's size and its array's size. It copies every entry into MapObjectImages and TreeImages. The host's MapObjectImages and TreeImages accessors then bounds-check against the arrays and return null for empty entries. The picture lists are becoming PictureList objects that draw each picture on first use, so that copy loop is now the one thing that still draws everything up front.

I'll make GenerateImagesFromImageList only set a flag. I'll add MapObjectImage and TreeImage on the window, which share one templated helper. The helper returns null for a negative index or one past the array. Otherwise it fills the array slot from the list if the slot is empty, the flag is set and the index is inside the list. It returns null if the slot is still empty. Keeping the fill in the window leaves the array as the single owner, so repeated calls hand back the same pointer. The host accessors then just forward to the window, and the start-up test asks through the new accessors instead of reading the arrays.

A test should check four things. There is null before start-up. After start-up, the first, middle and last entries match the list's cacheKey. A second call returns the identical pointer. Null comes back for -1, the list size, the edge of the array's capacity and huge indexes.